The real-audio VOX recording test reads the recorded WAV with its own local helper, which assumes a fixed 44-byte header and reads raw 16-bit samples. That duplicates WAV-reading logic that other real-audio tests probably need too, and breaks if the header is not exactly 44 bytes. The test should read recordings through one shared, reusable path.

The test's anonymous namespace holds `wavSamples`, which opens the file, seeks past a hard-coded 44 bytes, and pulls int16 values until EOF. If the file fails to open it silently returns an empty vector, so `blockLevels` would see nothing and the burst assertions would fail without saying why. The helper also ignores the header completely. I want this logic in a shared header so other real-audio tests can use the same reader instead of copying it.

I'm including `ToneCheck.h` and calling `readRecordedWav(path).first`. The pair's first element is presumably the sample vector, and the second probably carries format info. I still need to confirm that in the header, and I need to check that it handles open failures and non-44-byte headers at least as well as the old code. `blockLevels` and the loud/quiet counting against `ToneRms` stay as they are, so the test's pass criteria don't change. The local helper goes away entirely, which avoids having two readers drift apart.